The named-event code still uses socket-style words that no longer fit, now that events are files in a per-user folder. The member recording which process made the event's file is called `binder_`, and nearby comments speak of binding a name, sending to an event, and names not fitting "an address". Readers are misled. The vocabulary should match the file-based design, with no change in behaviour.

`NamedEvent` keeps an atomic pid, `binder_`, that is set to `getpid()` when the event owns its file. It is set in the constructor when `owner` is true, and again in `claimName` when a claim succeeds with `owner` true. `releaseName` compares it with the current pid so that a forked child never removes its parent's file. The comment above the member already says "the process that made the file". The name "binder" is left over from thinking in bound sockets, and the folder-level comment ("bind an event's name nor send to it") and the hash comment ("do not fit an address") carry the same leftover. I'll rename the member to `maker_` so it matches its comment. I'll also reword those comments to claim, set and file name, which are the operations and limits the code actually has.

This is purely a rename. The logic stays as it is: the `owned == nullptr || ... != getpid() || released_.exchange(true)` check and the ownership assignments are unchanged. The member is private, but I should still grep for any other use of `binder_`, or of "bind" wording, elsewhere in the project. No new test is needed. The existing tests covering release after fork and after claim should still pass unchanged.